Importing large ADF exports (around a million lines) is slower than it should be. The line reader, the field parsing and the binding of text fields all do needless work per line. The import should get faster while producing exactly the same lines, fields and stored values.

`AdfRegelBron::volgende` finds the end of each line with `m_buffer.find_first_of("\r\n", zoekVan)`. That is a general character-set search. Each call probably works out the length of the set and tests every byte against it. It runs once per line, so it sits on the hot path. Only two terminators matter, so I want a plain scan from `m_positie` that stops at '\r' or '\n'. The end of the buffer becomes a bound check against the cached size, `einde < grootte`, in place of the `npos` comparison. Everything downstream stays as it is: the `regel` slice, advancing `m_positie` past the terminator, the '\r' branch, and the `m_overslaanLf` handling of a CRLF pair split across reads. The other files in this pass do the same kind of trimming, with reused buffers in `bedrag`/`leesGetal`, no `snprintf` in `dagMaandJaar`, and ASCII fields bound without decoding.

Because this must not change behaviour, a test should pin down the line splitting. It should cover LF, CR and CRLF endings and empty lines. It should also cover a final line with no terminator, and a '\r' that lands at the very end of the buffer with its '\n' arriving in the next read. The test should check that no empty phantom line appears between them.